A package whose screen saver in slot 6 is stored under a name other than the title plus ".scr" still installs. Its uninstall entry, though, points at title plus ".scr" and would not find the file. Package verification should warn about this mismatch, ignoring case as Windows does, so authors can catch it before shipping.

Today the validation code checks installed names through CheckInstalledNames, but nothing compares the screen saver's stored name with the title. The uninstall entry is built from the Windows folder, the title and ".scr". A saver in slot::kSaver stored under any other name is installed where that command never looks. The installer itself accepts such a package, so this should be a warning rather than an error. I return an optional Problem instead of adding to the Problems list. VerifyPackage can then push it into the ignored warnings and keep it out of the hard problems.

When the slot is absent there is nothing to check. The comparison needs equal lengths and then a per-character AsciiUpper match, because Windows ignores case. The header needs <optional>. Tests should check three things: a differently cased name passes, an absent saver passes, and a different name gives kSaverNotNamedForTitle with the expected name quoted in the message.